Every time Redis reports a changed key, the invalidation callback rebuilds the cache's key prefix string from scratch. This runs for every notification on a busy path. The prefix never varies for the life of the service, so it should be worked out once, with the invalidation behaviour left exactly as it is.

Right now the tracking callback captures only `this`. On each non-empty key it builds a fresh `std::string` from `cache.name_space + ":"`. It uses that to test `key->starts_with(prefix)` and then strips it before calling `flights.forget`. That means a concatenation and likely an allocation per notification. It also reads `cache` through `this` from whatever context the tracking client runs the callback in. The same prefix expression is already passed as the tracking argument, so it is plainly fixed at construction. I'll move it into an init-capture, `prefix = cache.name_space + ":"`. Unlike a new member field, this keeps the value next to its only use.

The init-capture is evaluated while `tracking` is being constructed. So `cache` must already be initialized by then, and that depends on member declaration order, not initializer-list order. I need to confirm `cache` is declared before `tracking`. I should also check that `name_space` cannot change after construction, or the captured copy would go stale. Tests should pin down three cases. A prefixed key invalidates memory and forgets the suffix flight. An unprefixed key only invalidates memory. `nullopt` clears memory.